The encoder's input is named after a "spec", but what it holds is the user's choice of barcode type and its options. That type is SymbolSpec, read from stored text. The name misleads readers into thinking it is a fixed standard, not a per-label setting. Rename the concept throughout the encoder, its header comments, the symbology tests and the benchmark. The stored text form and the encoding results must stay exactly as they are.

Today encodeSymbol takes a SymbolSpec and passes it on to encodeCode39 and encodeWithZint, and encodeCode39 passes it to checkCode39Characters. Its fields are symbology, checkCharacter, skipUnencodable, qrLevel and xDimensionMm. It is parsed with fromText and written back with toText. None of that is a specification. It is what the user picked for a label, so I am renaming the type to SymbolChoice, with its header barcode/SymbolChoice.h. Parameters and locals are renamed from spec to choice, and the header comment now refers to choice.skipUnencodable and choice.xDimensionMm. The behaviour stays the same: the empty-value rule, the "*" refusal, the capitals and the check character are all untouched. I am keeping a plain rename rather than adding a typedef alias, because an alias would leave two names for one thing.

encodeWithZint and the SymbolChoice header itself also need the new name, and I need to look for any other includers of the old header. In the tests I rename the locals and the data column. The encoded() helper keeps its specText parameter, though its fatal message now says "bad choice text". The existing storedForm tests should still pin the round trip through fromText and toText, including the canonical forms such as "qr;ec=L". The stored strings do not change, so saved labels keep loading.